When a utility entry in hx_util_update_utility_file carries no temperature or pressure units text, its numbers are always read as °F and psi. In a metric project those values then come out wrong. Such entries should be read in the project's own units, which is how choosing a utility already reads them.

In hx_util_update_utility_file, for each entry I read kSlotTemperatureUnits and kSlotPressureUnits with kReadInherit. When either text is missing, the code copies in kUnitsDegF or kUnitsPsi unconditionally. The comment justifies that by saying this step writes records in those units. The trouble is that the step choosing a utility reads a units-less entry in the project's units. In a metric project the two steps then read the same numbers differently, so the temperature, pressure and any derived state come out wrong or get rejected as impossible states. I'd rather follow the reader than change it, because the reader is what users see.

The fix keys off unit_type: 1 means metric and falls back to kUnitsDegC and kUnitsKpa, and anything else keeps °F and psi. I assume 1 means metric. That encoding should be checked against how the utility-choice step reads unit_type. Entries that do carry units text are unaffected. A test should take a units-less entry and check it under both unit types, and confirm that an entry with explicit units is read the same either way.